Rendering a reading page costs more than it should. Building one page makes many small short-lived strings. Every escaped piece of text (aspect names, slot values, meanings, nuances, dimension names, onde band text) is built as a separate string and then copied into the page. The output buffers also start too small and have to grow several times as the page is assembled. Now that the service is being tuned for high request rates, this allocation churn shows up on every reading view. The pages should render with far fewer allocations and produce exactly the same HTML as today.

Today the page builders in this file assemble HTML by appending to a std::string. Wherever text needs escaping, they call htmlEscape and append its result. Each of those calls builds a fresh std::string, fills it, and copies it into the output before freeing it. In readingGrid this happens for the two dimension headers of every group, for each aspect row header, and then inside slotCell for the value, the stem meaning and the nuance name of every drawn slot. The grid has four groups with four aspects and two dimensions each, so one page runs dozens of these temporaries. Apart from that, readingGrid and renderReading start from a short literal, and layout reserves only the body size plus 2048. Large outputs therefore reallocate repeatedly while they grow.

The cause is plain allocation overhead, not anything algorithmic. The escaping result is only ever appended, so nothing needs the temporary to exist. I want an appending form of escaping, appendEscaped, that writes the escaped characters directly onto the end of the caller's string. Every call site of the form "out += htmlEscape(x)" in slotCell, readingGrid, readingSummary and ondeBlock becomes a call to it. It has to take the same kinds of argument the current calls pass: the results of T, dimensionName, stemMeaning and ondeBandMeaning, plus plain strings like slot.value and nuance.name. A string_view parameter is probably the right fit. Its escaping rules must match htmlEscape exactly. The simplest way to keep the two from drifting is to define one in terms of the other.

I also want the buffers to start at a sensible size. layout's reserve goes from body plus 2048 to body plus 3072, because the fixed head and navigation around the body likely run past the old margin. readingGrid reserves 12000 up front and renderReading reserves 14000 for its body. These are estimates for a full grid and its surrounding text, not limits. reserve is only a hint, so a page that comes out larger still grows normally and stays correct. The cost of over-reserving is a little unused memory for the life of one request, which is acceptable.

I considered going further and having slotCell append into the caller's buffer instead of returning its own string. That would save one more allocation per cell, but it changes a function signature that other code may call, which still needs a look. I leave the signature alone for now. Likewise, renderReading still concatenates htmlEscape(reading.idd) with literals. That happens once per page, so it matters much less than the per-slot calls.

The edge cases concern escaping, not buffering. Text with ampersands, angle brackets and quotes must come out identically. The French strings contain non-ASCII characters, such as "n° " and "Non tiré", and these must pass through unchanged. An empty input must append nothing. The not-drawn branch of slotCell and the not-drawn onde branch also need checking, since they take different paths.

A test should render a reading page, covering drawn and not-drawn slots, both onde branches and both languages. It should compare the HTML byte for byte against what the current code produces. A direct unit test should also confirm that appendEscaped on a non-empty buffer gives the same result as appending htmlEscape for inputs containing every escaped character.